The GUI tests that wait for the zoom window's prompt after F12 find it by a class-name string, "TDlgZoomW_OGL". A typo or a rename would not break the build; the test would just wait forever. The tests should name the dialog's type directly so the compiler checks it.

Right now the F12 step in the VediMomCurv test, and in the StradaVisualizzatore menu-keys test, passes a lambda to alComparire that calls finestraVisibile("TDlgZoomW_OGL"). That helper walks QApplication::topLevelWidgets() and matches on QObject::inherits with a string. Another test file already has a typed visibile<T>() template that uses dynamic_cast and checks isVisible. I'm moving that template into the shared support header in place of finestraVisibile, so every test uses one typed lookup. The file that defined its own copy now includes CopioneModale.h instead, which probably is that header, though I still need to confirm it.

The switch has knock-on effects in this file. It has to include foundations/gui/TDlgZoomW_OGL.h so the type is complete for the dynamic_cast. visibile returns TDlgZoomW_OGL*, but alComparire takes std::function<QWidget*()>. I'll give the lambda an explicit QWidget* return type so the conversion is clear and matches the shared signature.

I also need to check the rest of the project for any remaining callers of finestraVisibile. Behaviour should stay the same: Esc still ends the prompt and the picture is unchanged.